When the workspace and the tasks page both fetch at start, the task store pulls from the backend twice and publishes the same results twice. The note store already skips a second fetch while one is pulling. Tasks should behave the same way, and the two stores should share one fetch behaviour so they cannot drift apart again.

Right now NoteStore::fetchNotes and TaskStore::fetchTasks each do the same steps. They call loadLocal, stop if the backend is offline, await pullFromBackend, and call reloadLocal only when the pull succeeded and lastPullChanged_ is set. Only the note version guards with its own pulling_ flag, which a scoped destructor lowers on every exit. So two overlapping task fetches both pull and both reload. Patching the guard into TaskStore would leave two copies to keep in step. Instead I'll put the body into RecordStore as fetchAndMerge and move pulling_ into RecordStore beside lastPullChanged_. Both store methods become one-line forwards. The g++ 12 note about awaiting on its own line has to stay with the code.

The header comments move to the RecordStore declaration. The store headers keep only the note that `error` is set on local failures, and NoteStore loses its own pulling_ member. A second fetch started while one is pulling should return without calling loadLocal. Tests should pin down four things. A second overlapping fetch on either store does not pull again. Offline, a fetch publishes local records and does not set pulling_. When a pull changes nothing, there is no reload. After a fetch finishes, including early exits, the flag is lowered and a later fetch runs normally.